When a Word document's macro table can't be read or counted, the whole-document scan still detects the macro virus and strips the macros, yet reports the file clean. Function 13's macro pass then drops the detection too. A document the scan changed must never be reported clean.

Today the whole-document mode ends with status::kClean whenever the removal's low byte isn't 0xFF, and it reports its count in ParamA. MacroPass in turn sets the 0x4000000 found bit only when ParamA is nonzero. A Word 97 document whose table length, offset, version or first byte is bad leaves the count at 0, while the walk still finds the virus in the VBA project and detaches the table. The file was written to, yet both layers call it clean. I will have the scan end clean and then overwrite the status with found::kMacroVirus when it removed something. MacroPass will treat that status like a nonzero count, merging in the low 16 bits of the file scan's status. Relying on the count alone is exactly what fails here.

Failures still return kFailed untouched. The fuzzer must accept found::kMacroVirus and allow the file to change only then. This test table needs rows for a found verdict with a zero count, alone and alongside an exact file virus.